When several sources are joined and they are meant to be shown at different shapes, the result looks wrong. A clip shown 16:9 followed by one shown 4:3, even at the same pixel size, should not have the second clip stretched to fill the wider frame. This happens often with DVDs: a PAL disc may have a 16:9 main title and a 4:3 extra, and the DVD page joins its titles by default. Each part of the joined output should keep the shape it was meant to be shown at, with black bars at its sides where it is narrower.

A join writes a single video stream, so it has one frame size and one display aspect, and these come from the first source. The later sources are probably scaled to the first one's pixel size without regard to their own sample aspect ratio. Where pixel sizes match, nothing may be done at all. Either way the picture stretches whenever the sources are meant to be shown at different shapes. I still need to read the join's scaling step to confirm this.

There are three ways the mismatch could be handled. Stretching is what happens now and is the bug. Cropping the narrower picture to fill the frame would lose part of the image. A container can't switch the stream's aspect ratio partway through. That leaves fitting each source inside the output frame at its true display shape and padding the rest with black. The bar width has to be worked out in display units and then converted back to stored pixels using the output's sample aspect. For example, 160×120 shown 16:9 displays about 213 wide. A 4:3 picture at full height takes 160 of those display units, which is 120 stored pixels, leaving 20 on each side. On PAL 720×576 at 16:9, the 4:3 title takes 540 pixels starting at x = 90. Both of these divide evenly, which keeps the tests clean. I also need a rounding rule for sizes that don't divide evenly, and the same logic should produce bars above and below when the later source is the wider one.

For the first test I build two SmallClip sources of one second each, 160×120. The first has its sar fields set to 4:3 so it is shown 16:9. The second has square pixels and its counter starts at 100. The output must stay 160×120 with a display aspect near 16/9 and contain 20 frames, and its first counter must be 0. On the last frame, the outer columns 0–14 and 146–160 must average under 40. The margin matters because the encoder smears the picture edges. The counter read from a 120-pixel window starting at x = 20 must be 109. That check only works if the narrow picture sits exactly in that window, and a stretched frame would fail it. I'm adding a small helper, ColumnsMean, that averages every channel over a band of columns across the full height.

The second test runs the same case on a real disc structure. It needs a fixture that writes a PAL DVD with one 16:9 title and one 4:3 title showing a ramp, and it is skipped when dvdauthor isn't installed. Both titles are marked addToJoin. The output must be a single 720×576 file at 16:9, about two seconds long. Columns 0–84 and 636–720 must average under 24, and the interior from 96 to 624 must average above 60 so the ramp is visibly there.

The fixtures probably need extending too. ClipDesc needs the sar fields, MediaInfo needs a display aspect and the last frame as RGB, and ReadCounterRgb24 must accept an offset pointer with a row stride. The DVD writer may also need a way to flag each title's aspect. I still have to check which of these already exist.

Outside the tests, I need to confirm that sources with matching shapes still join with no bars. Picture slideshows in a join should not gain bars unless their shapes really differ. DVD titles should take their display aspect from the disc's own flags and not assume square pixels.